In the log viewer's graph I can only look at one data file at a time. When several loggers sit in the same field, I have no way to compare them on one chart. I have to open each file in turn and remember the curves. I want to pick files from several loggers and see them drawn over one another. Each logger should get its own clearly different colour, with its soil temperature and its count or humidity on the usual axes. The legend should name each logger by its serial. The mouse readout should show every logger's value, and loading a single file should bring the normal view back.

The plot is built around a fixed set of series, kSeriesCount of them, held in fSeries. Each has a look from kLooks, a legend entry painted by PaintLegendItem(int), and an on/off state read through SeriesOn. ReadoutAt, FitValueAxes and FitToData all walk those indexes. The readout finds one shared record time through NearestTime over fTimes. That works because every series comes from the same file and shares the same keys. Several loggers measure at their own moments, so a single fTimes cannot describe them. The fixed series also cannot be given one colour per logger.

I will keep overlay lines apart from the normal series. They go in their own vector of QCPGraph pointers, fOverlay. SetOverlay first calls ClearSeries. For each logger it adds a T1 graph on xAxis/yAxis. When the logger has a count, it also adds a dashed count graph on yAxis2, both in the logger's colour. The colours come from a small table of ten well-separated colours, reused modulo its size when there are more loggers. The legend name is the serial, or "#n" when there is none. I considered folding the loggers into the existing series slots, but each slot carries a fixed look and meaning, and the number of loggers is open-ended. Separate graphs are simpler. The right axis label depends on the device kind: "AD cnt." for dAD, "µm" for dAdMicro, otherwise the translated "Humidity". When loggers of different kinds are mixed, the label becomes "Humidity / AD" rather than misnaming some of them.

The standard series stay in place but are empty during an overlay. Their legend entries would be clutter, so SetOverlay removes each one that is present and remembers its index in fOverlaidLegend. ClearSeries must undo both: it removes the overlay graphs and puts those legend entries back. That way the next ordinary load restores the normal legend. Because SetOverlay itself begins with ClearSeries, calling it twice does not stack overlays.

Several shared paths have to know about overlay graphs. PaintLegendItem gets a QCPGraph* overload that reads visibility from the graph itself. The index version forwards to it, so SeriesOn must be equivalent to the graph's visible flag; I should confirm that holds. LegendClicked toggles an overlay graph's visibility, repaints its entry, refits and replots. FitValueAxes gathers the shown graphs for each axis: the listed series that are on, plus overlay graphs whose valueAxis is that axis and that are visible. FitToData also counts overlay data when computing the key range. ReadoutAt hands off to a separate OverlayReadoutAt when an overlay exists. That function takes, for each visible overlay line, its own nearest point. It uses findBegin, steps back when at the end, and on a tie prefers the earlier point. It skips NaN values and prefixes the mouse time formatted in UTC.

Edge cases: a logger with no points gives an empty graph, which the readout skips and the range fit ignores, since getValueRange or keyRange returns not-ok. A logger without a count gets only its T1 line. If no logger has a count, the right axis label is left as it was. FitValueAxes should then hide that axis's ticks, as long as the water series is off.

Elsewhere, the header needs the new members and the TOverlaySeries include. The form needs multi-select in the file list and a path from the selection into the model's series/overlay building. The model has to reset the series plan whenever a single file is loaded. Tests should check the following. After SetOverlay, OverlayGraphs holds each logger's temperature followed by its count, in the right colours and names. The standard legend entries return after ClearSeries. A legend click hides an overlay line and rescales its axis. The readout picks each line's nearest record independently.